The cubic-root tests are longer than they need to be. Besides the table-driven test of root count and order, a second test rebuilds coefficients from chosen roots, sorts results, tolerates a near-double pair coming back complex, and checks residuals. It adds a lot of bookkeeping for little extra signal. The wanted outcome is one compact table of cubics with their expected count, roots and tolerance, in line with the tighter tests elsewhere in the suite. It should still pin down the case that matters most in practice: a liquid-like cubic with two close small roots.

Today CountAndOrder walks a table of coefficient triples, each with an expected root count, three expected values and a tolerance, and compares directly. IllConditionedCubicsStayAccurate takes another route. It builds coefficients from four root triples, sorts both wanted and returned roots, and when only one real root comes back it treats r[1] as the real part of a complex pair and r[2] as its imaginary part, which must be near zero. For three real roots it also checks the polynomial residual. The cases are a triple root at 0.3, a near-double root at 1, the liquid-like pair 0.002/0.0021 beside 0.95, and a spread triple.

I want one table. The case I keep is the liquid-like pair, because that is the shape a cubic equation of state produces near saturation. I write its coefficients out: the negated sum of the roots, the sum of pairwise products and the negated product, -0.9541, 0.0038992 and -3.99e-6, which are exact in decimal. I expect three real roots at a 1e-6 tolerance, listed as 0.95, 0.002, 0.0021 to follow the ordering the other rows use. This is stricter than the old test, which allowed that pair to come back complex. If CubicRoots returns one root here, the row fails, and I would rather know that.

The triple root away from 1, the near-double root at 1, the spread triple and the residual check are no longer tested. That is the price of the smaller table, and the (Z - 1)^3 row still covers one repeated root. Once the sort goes, I need to check whether the algorithm header is still used in this file. The running test should pin down agreement within 1e-6 with all three roots and with the count of 3.